`quillmark pdf` only takes picture names on its command line and only writes the PDF to a named file. That makes it awkward to use in a pipeline or with long lists of pictures. Users want to give a list of pictures, one per line, from a file with `@LIST` or `--files-from LIST`, or from standard input with `-`. They also want `-o -` to send the finished PDF to standard output, with nothing else mixed into it and nothing left behind. The help texts must keep listing exactly the options the command accepts, so the documentation cannot drift from the parser.

Today the test helper `Run` calls `RunPdfCommand(args, out, err, sink)`. The command's input and its PDF destination are therefore fixed to what the arguments name, and a test cannot feed standard input or capture a PDF written to a descriptor. I am giving `Run` an optional `QIODevice* in` and an `int pdfOut` that defaults to 1, and passing both through to `RunPdfCommand`. The test can then supply a `QBuffer` as standard input and the handle of a `QTemporaryFile` as standard output. A real process would need spawning, pipes and less control.

The need itself is simple. Picture lists come from tools like `find`, and a PDF is often wanted in a pipe. The parser has to tell list arguments apart from pictures. An `@` prefix or `--files-from` names a list, and `-` as a list name means standard input. After `--`, an argument like `@literal.jpg` or a bare `-` is a picture name again. A bare `-` before `--` is rejected, and the error mentions `--files-from -` so the user learns the right spelling. Reading a list has its own edge cases. It must handle CRLF line ends, skip empty and whitespace-only lines, and keep inner spaces such as "two words.jpg". Standard input can be read only once, so naming it twice fails with "standard input can give the list only once". A list that cannot be opened is reported as "cannot read the list" followed by its path. `ReadPictureArguments` expands the lists in the order they were given, so explicit pictures and list entries stay interleaved as the user wrote them.

For `-o -`, I build the PDF into a private temporary folder and then copy it to the descriptor. The alternative would be to teach the PDF writer to stream. The existing rule that an output is replaced only by a whole PDF already points toward finishing the file first, and the writer probably wants a real file anyway. `CopyToDescriptor` unlinks the file as soon as it is open, so nothing stays in TMPDIR even if the reader disappears. It also sets a signal to be ignored so that a vanished reader shows up as a write error instead of ending the program. If no picture is usable, nothing is written and the message says "nothing was written to standard output". Since standard output carries the PDF, the report has to go to the error stream as "Wrote standard output: N pages", and the normal output stream must stay empty.

The help texts also need to mention the list forms. The command's description gains a sentence saying that relative names resolve from the current folder and that empty lines are skipped.

To keep the parser and the helps in step, the test walks `PdfCommandOptionTable()`. For every entry it checks that the first word of the synopsis appears in `UsageText()` and that the whole synopsis appears in `CommandHelpText` for the `pdf` command. It then parses every name of the option, giving a sample value where one is needed. A new option with a value but no sample fails the test, which is intended. Unknown options produce "unknown option '--recursive'", and a flag given a value produces "--fit takes no value".

The standard-output test points TMPDIR at a folder of its own, restores it afterwards, and asserts that the folder is empty. It combines `--files-from -` with an `@list`, so it expects two pages. It also checks that no file literally named "-" appears and that the captured bytes load as a PDF. The failure case checks that the captured file stays at size zero.